Three test sources each build their own UBL invoice XML by hand, with the same namespace declarations and element structure spelled out in long string concatenations. The copies have already drifted: one is indented and carries a document currency code, another puts the note before the issue date, and they use different defaults. Any fix to the sample invoice format has to be made three times. The tests should produce these invoices through one shared piece of test support. Each test should state only the fields it cares about, while still emitting the same invoice content it does today.

Here, InvoiceXml(number, n, extra) builds the document inline. It writes the XML declaration, the Invoice root with the UBL, cac and cbc namespaces, UBLVersionID 2.1, the ID, and an IssueDate of "2026-12-" plus 10 + n % 18. The Note is kGoods[n % 8], with extra appended after a space when it is non-empty. After that come a DocumentCurrencyCode of EUR, the supplier name from kSuppliers[n % 7], and a PayableAmount of 100 + n % 900 with ".00". Unlike the other two copies, this one is line-broken and indented, and it is the only one with DocumentCurrencyCode.

I want a shared support header with a small invoice struct and a single function that renders it. This caller then sets only number, issueDate, note, supplier and amount, and the defaults cover the rest. A plain function with positional arguments is the other option, but the callers set different subsets of fields, so a struct reads better. The service test's note-before-date ordering will be normalized by the shared writer. For this caller I pass a second argument, true, probably to keep the indented layout and the currency code. I need to confirm the helper really does that. Otherwise this file's output changes in ways its tests might notice.

The values stay within simple bounds. The day is 10 to 27, so it is always two digits, and the amount is 100 to 999. Note text, including extra, is inserted verbatim today. Whether the helper escapes markup characters still needs a look, because that could change output if any caller passes such text. Both other callers need the include and a rewrite, and their implicit defaults (date, supplier, amount) should probably match the literals they replace. A test should pin the rendered XML for a fixed n and extra, covering the note with and without extra, the currency code, and the supplier and amount values.